Reading a message already bounds nesting depth, part count and header field length. The number of text lines kept is not bounded. A sender can fill a text part with millions of empty lines and drive memory use up without limit. Parsing should keep at most the first 1048576 lines across all text parts, and the header comment should document this.

Today each text part gets its body through SplitLines, which walks the whole decoded text and pushes every line into a vector. A megabyte of bare LF characters therefore becomes a million strings, and the 1000-part cap does nothing to stop that. The part count bound is a per-message budget, so I want a single line budget of 1 << 20 shared across the parts, not a per-part cap. Multiplied by 1000 parts, a per-part cap would still allow a huge total. I'll give SplitLines a mostLines parameter that defaults to SIZE_MAX, so other callers keep their behaviour. PartScan keeps a running count of lines left, passes it in, and subtracts what comes back. Once the count reaches zero, later text parts get empty bodies.

The loop has to stop before it pushes the line that would exceed the limit. The header comment should name the new bound next to the others. A test should build two parts with a million newlines each. The first part should keep all 1,000,001 lines, ending in "un". The second should get exactly the 48,575 lines that remain.